Several bindings each spell out the same rule by hand: try a Python operation, and on an ordinary exception use a default, while still letting interrupts and exit requests propagate. get_models has a local helper for it, try_get_ports and read_ports inline their own try/catch. This duplication should become one shared rule so the behavior cannot drift between call sites.

Right now get_models relies on a file-local unless_it_fails template. It runs the step, catches nb::python_error, rethrows unless the error matches PyExc_Exception, and otherwise returns a null nb::object, which get_models checks with is_valid() before it tries the next source. try_get_ports and read_ports repeat the same catch logic inline, except that their fallback is an empty nb::dict(). I want one template in the shared header. It takes the step and a fallback object, so the null-object case and the empty-dict case both fit. Keeping a null-only helper beside per-site try blocks is the alternative the code suggests, and it would leave the same matching logic in three places.

For get_models, the fallback is nb::object(), so the is_valid() chain keeps working and the final get_active_pdk lookup stays outside the guard as before. read_ports keeps its inner catch(...) that closes the file, now inside the lambda. Tests should check that each model source is tried in order, that a KeyboardInterrupt raised from a step still propagates, and that a missing ports file still returns an empty dict.